The test that checks refused WAV files (ones whose sample width the movie's sound header cannot carry) starts from a movie that has no sound. So it never proves that a refused replacement leaves an existing sound untouched. The test should cover a movie that already has a sound.

Right now WavsTheSoundHeaderCannotCarryAreRefused builds a silent movie with movie("h.avi", 2, 4.0f), saves its bytes as before, and then feeds each bad WAV to the adder. For each case it probably checks the printed message and that the file still matches before. With no sound in the file, that byte comparison only shows that nothing was added. It says nothing about whether an existing sound stream survives. That is the case where a careless implementation could strip or truncate the old audio before validating the new one.

So before capturing before, I give the movie a real sound. I write a plain 16-bit mono 8000 Hz WAV with pcmwav(1, 16, 8000, 200) into old.wav and add it with aviaddwav, asserting it returns 0 so that a setup failure stops the test early. Because before is taken after that, the existing byte comparison now pins down that every refused replacement keeps the old sound intact. The comparison itself needs no change. I add a short comment explaining why the sound is there.